The terminal window gives no way to work with device settings files. Users cannot save the connected device's settings to a file, compare the device against a saved file and restore from it, or open the settings sheet. These should be window menu entries, usable only while a device is connected. The restore report is also misleading: a write the device never answered is listed as "not written", yet it may have landed. It should be reported apart from records that were never sent.

Today `BuildWindowMenu` adds only the about entry, and only when there is about text. Nothing in `CTerminalDlg` reaches the settings-file operations. I'll add three entries, each enabled by a predicate that checks `m_pLink` is non-null and its `State()` is `LinkState::Connected`, since these operations talk to the device. Each click builds a fresh context at that moment rather than when the menu is built. The port, baud rate and device address can change between the two. The context carries "COM" plus `m_settings.port`, the baud rate, `DeviceAddress()`, `kTerminalVersion`, the parent window, and a callback for asking a file name. That callback goes through a new virtual `AskFileName`, which returns empty when the user gives up. Tests can override it instead of driving a real file dialog. The header needs forward declarations for the context struct and the question enum.

The restore report needs a fix too. `RestoreRecords` currently puts a record whose write got no answer into `notWritten`, and then every later record goes there as well. That claims the first one was not written, but we can't know that. I'll give it its own `unanswered` bucket, with its own line in `DescribeOutcome`, and shorten the `notWritten` line to just "Nie zapisano". `Succeeded()` must also count the new bucket. The test should pin the exact `DescribeOutcome` lines for every case, not just the device log.